The arithmetic test for moving a DateTime by a TimeSpan checks only that the result matches the value rebuilt from the double form, `MillisecondsToDATE`. That double form is itself code under test, so the test never says what a move should give, and both can be wrong in the same way. Replace this oracle with an explicit statement of where a move lands: exactly on the new count inside the calendar, and on defined days and times of day past either end. Also check that a move from a value with zone biases leaves none behind, so the rule is readable from the test itself.

Today `MovesEqualTheDoubleFormEverywhere` takes `DateTime() + TimeSpan(c)` and compares its raw fields with `DateTime(DateTime::MillisecondsToDATE(c))`. The counts are a fixed list of edges, 300000 random counts spread from 40 days before the calendar's first day to 40 days past its end, and 200 random times on each of several chosen days. This only shows that the integer path and the double path agree. The answer lives in the double conversion, and the test does not state it.

I want the test to give the answer directly, in milliseconds. Inside the calendar, `DateTime::ToMilliseconds(moved)` must equal `c`. For `c >= end` (day 23242572), the value is 65535-12-30 at the count's time of day, so the expected count is `end - kDay + c % kDay`. For `c < first`, the value is 0001-01-01, which is day -693593 and not the first calendar day -693959. Its time of day is mirrored: `(-c) % kDay`, the same as ceil(x) - x in the double form. Since `c` is negative there, `-c` is positive and the remainder stays in [0, kDay). Counts that are exact day multiples land at midnight. Stating these rules in the test's comment and in the arithmetic makes the clamping a documented behaviour, not something inherited from the double code.

I start from day 0 built with biases 60 and 60, and assert that `moved.GetBias() | moved.GetDaylightBias()` is zero. That pins that a move gives a bias-free value. I keep the edge counts 0, ±1, `kDay - 1`, `-kDay`, and `first` and `end` with their neighbours. The random sample can shrink to 200000, and I drop the dense per-day sampling, because the expectation is now a plain formula and no longer a second implementation whose rounding has to be probed day by day.

The very far counts, `LLONG_MIN / 2` and `LLONG_MAX / 3`, would overflow nothing in the formula, but they fit better as separate checks. I check the date prefix of `Show(...)`: "0001-01-01 " for the low one and "65535-12-30" for the high one. That confirms the clamping holds far outside the sampled range.